The benchmark's closing summary gives an unreliable bulk-output throughput ratio between our client and OpenSSH. Each client's output time comes from one run's total minus that run's own set-up time, and set-up varies far more than OpenSSH's actual transfer takes, so the reported ratio swings from run to run. I want a throughput comparison that stays stable across invocations, so that changes to output speed can be judged against OpenSSH with confidence.

Today each iteration of BM_OutputMirvale and BM_OutputOpenSsh computes seconds as the elapsed time less that iteration's setup. Keep then records it under "bulk mirvale" or "bulk openssh", and main builds its summary once best holds four entries: the two set-up times and the two bulk times. The trouble is that set-up noise is much larger than OpenSSH's whole transfer. Subtracting one noisy measurement from another mostly yields noise, and the best of those differences is biased toward whichever iteration happened to have an unusually slow set-up. That can push the difference toward the 1e-6 floor. Running more iterations or sending more bytes would only hide the problem. The better fix is to keep the best empty run, the set-up alone, and the best full run, set-up plus seconds, as separate entries. After the benchmarks finish, the bulk time becomes the best full run minus the best empty run. Each minimum is a stable estimate, so their difference is stable too.

With this, best should reach six entries before the summary runs: setup, empty and full for each client. The two bulk entries are filled in afterwards, clamped at 1e-6 in case the best full run is not longer than the best empty one. The printed throughput ratio keeps using the "bulk" keys. SetIterationTime still reports the per-iteration difference, so the benchmark library's own numbers stay as they are. To check it, I should run the benchmark several times and confirm the throughput ratio barely moves between runs.